When the machine settings list a serial port whose name carries more digits than a port number can hold, as one fuzzed settings file did, the device window's port list does not handle it cleanly. That entry should still appear in the list, offered as port 0 ("none"), and port 0 should lead back to the device path that entry was listed under.

Right now `DeviceDialog::FillPortList` works out each entry's port number by casting `modHandheld::LeadingNumber(entry[2])` to long. A name such as "COM3edvga_ar/dev/f" followed by thirty-five 5s and "mrocm0" has a digit run far longer than a long can hold. So the number the list stores either depends on how `LeadingNumber` overflows, or fails outright. Meanwhile `clsKRComm` already has its own `NumberOf`, which it probably uses when it maps port numbers back to device paths. That means the dialog and `DevicePathForPort` can disagree about the same entry.

I will add `clsKRComm::PortNumber(entry)`, which just returns `NumberOf(entry[2])`. Its documented rule is digits give the number, and no digits or too many digits give 0. The dialog will call it, so both directions share one rule, and the dialog no longer needs modHandheld. I am not patching `LeadingNumber` itself, because handheld code probably relies on its current behaviour. The fuzz harness keeps its `RuntimeError` catch, but only for a last-used port that is not a number. I will note that there.

The test writes the long name under "SerialComm" with "/dev/simF" as its device. It then fills the combo box and checks three things: the entry is present, its item data is 0, and `DevicePathForPort(0)` returns "/dev/simF".